Alt+Shift-clicking SAVE in the editor is meant to write the current sound straight back over the preset file it was loaded from, with no dialog. Today the file is never rewritten, so a quick save silently loses the user's edits.

Right now handleEditorAction swaps its second argument for the current instrument only when it is negative or the action is a key. For the quick save, the editor probably passes the SAVE entry in that slot, not an instrument. That entry is then used as the instrument when reading SynGloIns_c::kPresetLoadPath, so the path most likely comes back empty. The target entry is taken from value, which is probably not the entry. Either way, nothing gets written. I rename the argument to `a` and make `instrument` a const that resolves to getCurrentInstrument() for keys and for kActionQuickSave, as well as for negative values. The quick save case then passes `a` to setParameterFromText. I prefer this to making the editor call with a different argument order, because it keeps the existing "the slot sometimes means something else" rule, which keys already use, in one place.

The other actions should behave as before, since their instrument resolves the same way. The test sets the save path (92) and then the load path (91) to a temp file and reads its bytes. It then changes the cutoff and Alt+Shift-clicks SAVE, and expects the file's bytes to differ.